Contouring a depth grid fails whenever the output vector dataset cannot start a transaction, such as an in-memory layer. Only a GeoPackage needs the batching that a transaction gives, and other targets should contour normally. The nodata value passed to the contour generator is also hardcoded, so it can drift from the grid's real no-depth marker. Contouring should work for every output type and always use the grid's own nodata value.

Today ContourDepths calls GDALDatasetStartTransaction and ignores what it returns. Afterwards it treats a failed GDALDatasetCommitTransaction as a contouring failure. A memory dataset refuses the start, so the commit fails as well, and good contours are reported as "contouring failed" and thrown away. My fix is to record whether the start returned OGRERR_NONE and to commit only in that case. A failed commit then sets made to CE_Failure, so it still goes down the same error path as a generator failure. I keep a single error branch rather than adding a second one, so the cleanup stays as it is (resetting vector and the geopackage-specific step).

The options also carry a literal "NODATA=-9999". The generator reads nodata only from its options, not from the band, so this value has to match whatever the raster holds. I build the option from DepthGrid::kNoDepth with snprintf and %.9g, as the interval string is built with snprintf and %.17g. Tests should cover two cases. First, contouring into a memory layer should now succeed and produce features. Second, a grid with kNoDepth cells should not produce contours around those cells. The GeoPackage path should still work.